The syslog config test file carries its own private helpers: a log capture class that swaps the process log output, a builder for a valid "[Syslog]" section with per-key overrides, and an INI parse helper. Other syslog tests need the same scaffolding, and copying it into each file means the copies drift apart, for example in the default key values or in how log lines are trimmed. I want these helpers kept in one place for all syslog tests and this file to use them from there. The tests' behaviour and expectations should not change.

Today this test file defines three helpers in its anonymous namespace. CapturedLog swaps platform::processLog()'s output for a sink that records each line with the timestamp prefix and trailing newline removed, and puts the previous writer back when it is destroyed. syslogSection builds a "[Syslog]" block from a list of defaults (protocol udp, header_prefix "LOG:1", max_length 1024, retry_interval_secs 10, and so on), with an Overrides list that replaces a value, appends a new key, or drops a key when the value is nullopt. parse loads text into an ini::Document and marks the test as failing through EXPECT_TRUE if the load fails. Only errorTexts is really specific to this file.

The need is reuse. Any other syslog test that wants a valid section or wants to check logged warnings would have to copy these helpers. So I am moving them into a shared test header, syslog/settings_fixture.h, inside a testing_support namespace. This file then includes that header and adds a using-directive for the namespace so the existing calls to CapturedLog, syslogSection, Overrides and parse keep compiling unchanged. I considered leaving them here and exposing them some other way, but a header in the test tree is the usual approach, and a namespace keeps the names out of quorlaneclient's own scope. I am leaving errorTexts here because it has no other user.

Several includes move along with the code: <optional> and <sstream>, which Overrides and parse need, and platform/logger.h, which CapturedLog needs. The new header has to include these itself. It also needs <mutex>, <memory>, <algorithm>, <vector> and <string> directly, not through whatever this file happened to include before. Because the helpers now live in a header, any free functions such as syslogSection and parse must be marked inline, or be defined in a separate source file linked into the test, to avoid duplicate-symbol errors when two test files include it. The build file for the tests probably needs the new header listed, or its directory on the include path, so that "syslog/settings_fixture.h" resolves. This still needs a check.

Since this is a refactor, the test is the existing suite. Every test here should pass with the same results. That confirms the defaults, the rules for overriding and dropping keys, and the trimming of timestamps and newlines in log lines all came across exactly. If a second test file starts including the header, building both together also shows that there are no ODR or link clashes.